When a change that was cut off gets finished later, the notice tells the user the same thing every time. It does not say whether an import or a button change was finished, or whether the mouse going silent or a switch to another configuration slot paused it. The notice should say which, so the user knows what actually happened to their change.

Today `showCutChangeFinished()` in the dialog header takes no arguments, and the `cutChangeFinished` signal carries nothing. The notice therefore has no way to tell an import from a button change, or a silent mouse from a slot switch. The writer knows both facts at the moment it cuts the jobs: `failRunning` handles silence and `pauseForSlot` handles the switch. I'll record that in a small `CutFinish` value kept on the writer. I'll pass it by copy into the queued lambda in `finishJob` and on through the signal to the slot, which will take it as a const reference. That means this header includes the setters header where the type lives. One simplification is to keep a single last cut rather than a history. A cut in which only a finish step was running keeps the earlier import flag, because that finish is still completing what was cut first.

Cuts noted before a restart have no known cause, so they need generic wording. The dropped notice can use the same text-key mechanism. The signal's default argument keeps any existing emitters compiling. Tests should pin two cases. A slot-switch pause of a button change must report SlotSwitch with import false. A silent cut during an import must report import with Silence, and at least one such finish must be told.